When a DASH SegmentList's @duration claims its segments are longer than they really are, the loaded asset should still report the presentation's duration (3 s for this shape). It should not report the length the list's arithmetic would imply. A wrong duration breaks playback end and seeking.

The playback tests already cover lists without a timescale, and the manifest tests cover lists whose segments run longer than their @duration. There the timeline is timed by each segment's first frame, and the last segment ends with the presentation. The opposite case has no coverage at the player level: the overlong_duration_list shape, whose @duration is 0.6 s over segments that are really 0.5 s. If the parser trusted count times @duration, the list would run past the 3-second presentation. The asset's duration is the first place that would show it.

The manifest-side test checks that the entries end at 3.0 for this shape. What I add here, beside AListWithoutATimescalePlaysLikeFfmpeg, pins the same outcome end to end. It serves the shape, loads the asset, and expects asset_->duration().seconds() to be near 3.0 within 1e-3, checked on the player's queue with onQueue. I keep it to duration only. Frame-accurate playback through seeking is left to the seeking tests.